Runs of the swimmer (training, the headless CSV output and the web build) do not give bit-identical numbers from one platform or C library to another. The elementary functions the code leans on, such as tanh, sin, cos, exp, atan, atan2 and hypot, are not guaranteed to round the same way everywhere. Small differences compound through training and simulation. Results should be reproducible to the last bit wherever the program is built, so that runs can be compared directly.

The activation functions in this file call the standard library for their values. ActivateTanh uses std::tanh, ActivateSin and ActivateCos make separate std::sin and std::cos calls, ActivateGauss uses std::exp on -(x*x), and ActivateAtan returns std::atan. Each C library implements these differently, and the standard does not require correct rounding. A network evaluated on two platforms can therefore disagree in the last bits, and training amplifies that. The cure is to route every elementary call through one implementation of our own, Elementary. The same substitution has to happen everywhere these functions feed state: the swimmer dynamics, rotation, the picture, the control loop, scoring, the trainer, the TD learner, web speed and headless distance. I could pin compiler flags or trust one libm, but that does not carry over to the web build.

Sine and cosine always come in pairs here, so a single SinCos returning both is natural. I have to bind it as [s, c] in that order in every caller, including ActivateCos, where the old code computed cosine first. The derivatives are still built from the returned value, or for atan from x, so t, u, g and q keep their formulas. Once nothing else in this file needs <cmath>, the include can go. Edge cases to keep in mind are tanh saturating for large |x|, exp(-(x*x)) underflowing to zero, atan at ±infinity, and NaN passing straight through. A test should check the activations against fixed reference bit patterns and check that slope and curvature agree with finite differences.